Some test sources no longer match the project's formatting style. Several lines run past the current line-width limit, and trailing comments, including the closing `// namespace` markers, use two spaces before the `//` instead of the three used elsewhere. The open-file dialog tests and the other affected sources should be reformatted so the formatter check comes out clean. Test behaviour must not change.

The open-file dialog tests have long single lines. One is the `SetOpenFileHook` call with its lambda, another is the braced `OpenFileRequest` initialiser, and another is the `EXPECT_TRUE(... .empty())` in the offscreen test. All of these probably exceed the width the formatter now enforces. The closing namespace comment also has two spaces before `//`. Elsewhere the style puts three spaces before trailing comments, as with `// revealed` and `// the second try as JPEG`. So the cause is probably a stricter formatter configuration, not anything wrong with the logic.

I will run the project's formatter over the affected test files rather than rewrap lines by hand. That keeps every break where the tool wants it: the hook assignment breaks after `=`, the lambda body is indented under the call, and the request initialiser wraps with its last field aligned under its first field, just after the opening brace. If I edit by hand, the next formatter run would probably just undo my choices. The same pass needs to cover the other test sources that share the style, such as the multi-image loader tests, the view demo tests and the demo road tests.

Nothing semantic should move. The hook order stays the same: set, ask, restore `before`. The request fields and the expected answers are untouched. The proof is that the existing tests still pass unchanged and a formatter check reports no differences.